The main window currently holds one document and opens one window on it, and that is all it does. No menus, toolbar, status bar or properties pane are wired up. No command is routed, enabled or refused according to the active document window. Nothing opens or saves pulse files, manages windows, or asks the user a question. The main window needs to become the place where every menu, toolbar and accelerator command arrives, is checked against the active window's state and is carried out. It also needs to be how the core talks to the user, with the message boxes and file dialogs replaceable so the shell can be tested.

Right now CMainFrame is a thin QMainWindow. It owns a QMdiArea and a std::unique_ptr<CNivaraDoc>, and OnFileNew creates the document if there is none, then a window on it. Doc() hands back the owned pointer whether or not any window is open. There is nothing else: no actions, no menu bar, no tracking of frames, no route for commands and no way for core code to report to the user. The need is to fill in the shell so that menus, toolbar, status panes, the properties pane and the driver binding all hang off this window.

Document lifetime has to change first. If the document should go away when its last window closes, the main frame can't hold it in a unique_ptr. A QPointer<CNivaraDoc> fits better, because it clears itself when the QObject is destroyed. Doc() then becomes an out-of-line function that returns the document only while a document window is open. I'll track the frames in two lists. m_frames holds the windows that count as open, so WindowCount is its size and a closed window drops out even before Qt deletes it. m_liveFrames holds the frames that haven't been destroyed yet. The frames report back through OnFrameClosed and OnFrameDestroyed, and they ask permission through CloseQuery. Deferred deletion is the edge case here: a window can be closed while its object is still alive, and Doc() and ActiveChildFrame must not hand out a closing frame.

For commands, each id gets a QAction in m_actions and, where this build has an operation for it, a std::function in m_handlers. HasHandler reports which ids have one. OnCommand builds a COMMAND_CONTEXT from the active frame and consults the command-state logic. It returns false when the command is refused, so tests can check refusals without clicking. I'll build menus from MENU_ENTRY tables, with one layout that has a document and one that doesn't, and ShowsDocumentMenu exposes which one is showing. I'm choosing a central table over per-child slots because enablement depends on the active window, which the main frame knows best.

For talking to the user, CMainFrame implements IUserMessages and forwards to whatever is installed. By default that is a CQtUserMessages it owns. A test can swap it through SetUserMessages, or pass one to the constructor. The constructor route matters because the board library's binding is created during construction and has to report to the test's messages from the start. File dialogs work the same way with IFileChooser and SetFileChooser. Passing nullptr to either setter restores the standard implementation.

This pulls in more. CNivaraDoc needs a title and a path name so RetitleFrames can label the windows. The default title comes from the string table, and setting a path sets the title to the file name. Open, Save and Save As go through CPulseFileCommands, and OpenPulseFile is exposed so a test can load a file without a dialog. closeEvent goes through CloseAllForExit, which asks each window and stops on Cancel. The m_exiting flag makes sure the last frame closing during exit doesn't rebuild the menus.

Tests should pin these down. A new main frame shows one window whose document has the default condition. The menu titles switch when the last window closes. Doc() becomes null after that close, once deferred deletes run. A refused command returns false and its action is disabled. Scripted answers drive the save prompts, including Cancel aborting exit. Scripted file choices count dialogs, and Save As is reached when there is no path yet.